When the table-size grid in the insert-table drop-down grows as the pointer moves outward, the menu holding it does not grow with it, so the extra rows and columns are clipped. The menu should widen and lengthen along with the grid, so every offered size is visible and can be picked.

Right now, when `highlight` expands the shown rows or columns, the chooser calls `setFixedSize(sizeHint())` and `updateGeometry()`, then `adjustSize()` on its parent widget. When the chooser sits in a QMenu as the default widget of a QWidgetAction, that parent is the menu. The menu probably keeps the item sizes it cached earlier and does not recompute them from `adjustSize()` alone, so the grid outgrows the menu and gets clipped. The existing test never catches this because it calls `chooser->show()` on a child of the menu instead of placing it in the menu through a QWidgetAction.

A menu does recompute its layout when it receives an ActionChanged event for one of its actions. So I will look up the QWidgetAction whose `defaultWidget()` is this chooser and send that event to the menu. Calling `setText` or some other fake change on the action would work too, but it would alter the action's state just to trigger a resize. If the parent is not a QMenu, the chooser should do nothing. The header comment for `makeSizeChooser` should state the expected setup. The test should put the chooser in the menu through a QWidgetAction, hover diagonally until eight columns are shown, and assert that the menu is at least as wide as the chooser.